The partition-table fuzz target assumes every table is an MBR with an extended chain. It traps when the raw walk returns more than the primary slots plus four per budgeted EBR, and it traps on a similar limit for the engine's list. Now that a disk whose MBR is the protective one is read through its GPT, a fuzzed disk can legitimately yield more entries than that. The fuzzer would then report false crashes. Its bounds need to allow GPT disks while still catching runaway walks.

Today the fuzz target checks two things. It requires ReadPartitionTable to return at most 4 + 4 * MAX_EBR_CHAIN entries, on the reasoning that every logical partition comes from one slot of one EBR in the budgeted chain. It requires the list built by WalkPartitionTable to hold at most 4 * (1 + MAX_EBR_CHAIN) * 4 entries.

Once a protective MBR (a slot of type 0xEE) sends the read to libblkid's GPT parser, the entry count is bounded by the GPT rather than by the EBR budget. GPT entries carry no MBR bytes, so the EBR reasoning does not apply to them. The first byte of the input can pad the disk with many MiB of zeros, so a GPT can be large enough to exceed the old limits without anything being wrong.

I do not want to hard-code a GPT entry count, because libblkid decides what it accepts. I take the loosest physical bound instead: each GPT entry occupies 128 bytes of the disk, so no more than disk.size / 128 entries can exist. Each check then becomes the maximum of its old MBR bound and that GPT bound. A runaway walk is still caught, and real GPT disks pass. The in-bounds and pairwise checks on list entries stay as they are, so GPT entries still have to start inside the disk. The comment above the check needs to explain where the new bound comes from.